The JSON reader keeps per-nesting-level scratch buffers for arrays and objects for as long as it lives, and copies each container out of them. I want containers built directly, with simpler code and no retained scratch memory. The nesting-depth limit must still behave as it does now.

Right now JsonReader holds array_scratch_ and object_scratch_, one element buffer per nesting level. They are reused across the containers of a level so that each final container is allocated once, at its exact size. That saves some reallocation. The cost is that the reader keeps the peak buffers of every level it has reached, needs index bookkeeping tied to remaining_depth_, and copies elements into a second container. I'm dropping both members and the <vector> include. The array and object parsing routines elsewhere in the class then need to append straight into a local JsonValue::Array or Object and move it out. Those bodies still need a look, as does whether json_value.hpp still provides vector through JsonValue::Array.

The depth accounting stays the same. Since the scratch indexing no longer documents it, I'm adding a comment on remaining_depth_: the outermost container is level 1, and opening level 128 fails. Tests should pin that boundary by checking that 127 nested arrays or objects parse and 128 throw the VM execution error. They should also cover sibling containers at the same level, empty containers, and mixed array and object nesting, so that contents don't bleed between containers.